When memory runs out while a console tool is starting up, the tool fails badly. This can happen while it loads its messages, sets up the terminal, opens standard input or output, or creates its output file. Only --help and the run itself report "out of memory". Anywhere else, the exception escapes main and the program dies without a proper message. Even working out the program's name allocates memory. Every tool should instead end with its usual one-line "name: out of memory" report and exit status 1, however early memory runs out.

Today main_stdout and main_file each repeat the same start-up sequence. They call system::prepare and system::prepare_messages, then build the name with system::program_name. They answer --help through about_program, then make the typing terminal active and create the source and sink. After that they hand over to run. Only two places catch std::bad_alloc: about_program, and presumably run for everything after it takes over. Loading messages, typing_terminal, standard_input, standard_output, create_file, and the format call for the "cannot open" message can all allocate, and an exception from any of them leaves main uncaught. The name is also a std::string built by copying out of argv[0] or the fallback. That is an allocation made before anything could report, so in a process that has no memory from the start there is nothing to report under.

The fix has two parts. First, the name must cost nothing. program_name_of only trims a view: separators at the end, everything before the last separator, and a final ".exe" on Windows. So it can return a std::string_view into either argv0 or fallback instead of copying. system::program_name then returns the same view, or the fallback when argv is missing. argv[0] lives for the whole process, and about.name is held by reference for the whole of main, so the view never outlives what it points into. The declarations and their comments need to say the result is a view into one or the other.

Second, the catch belongs in one place that covers everything from the messages through to run. I could add a try block to each of the two mains, but they differ only in whether a file is created. So I fold both into a single helper taking a nullable file. main_stdout passes nullptr and main_file passes its path. The order of the file, the source and the sink stays as it is now. When there is a file, it is created before standard input is opened, and the "cannot open '%s': %s" report and return of 1 are unchanged. Without a file, standard output is created after standard input, as main_stdout does today. The helper sits in an anonymous namespace because nothing else needs it.

Inside the try go prepare_messages, the --help branch, the terminal, the file, the source and sink, and run. system::prepare and the name are computed before it so the catch can use the name. Any bad_alloc then leads to report(name, "out of memory") and a return of 1. With that catch in place, the one inside about_program is redundant: a bad_alloc there lands in the outer catch with the same message and status. So I drop it and keep only its WriteError handling.

Other callers of program_name_of and program_name that expected a std::string still need a look. Comparisons against literals keep working with a view, but anything that stores the result or concatenates with + may not compile or may need an explicit conversion. The Windows implementation of program_name changes along with the declaration, and any other platform's version has to follow too.

Tests should pin down that program_name_of returns a view whose data lies inside argv0 when a component is found, and inside fallback when the path is empty or only a separator. The existing trimming cases should keep their results: trailing slashes, backslashes only on Windows, and ".exe" stripped only when something is left. If the project has a way to make allocation fail, probably a test hook, a test should also check that a failure during setup yields the single "name: out of memory" line and exit status 1.